The test suite carries several tests that lean on long timed waits of up to several seconds and on extra simulator controls: a full record download through the main window's table, record generation, reading by mode and flags, vanish/reappear, and the rule for which serial errors mean the device is lost. These should come out so the suite stays focused on the core request, reply and open behaviour, and still builds cleanly.

In the main-window test file, downloadFillsExactlyTheStoredRows seeds four records with generateRecords, switches TabStrip1 to its second tab and clicks Command1. It then waits up to 3000 ms for the table to reach 5 rows and for the read timer to stop, and checks that kCount and each record were requested once. It is the only user of RecordTable and QTabWidget there, so both includes go with it. The panel tests stay and still need QLabel, QToolButton and QTemporaryDir, so those includes remain.

The simulator tests follow the same pattern. readingFollowsTheModeAndFlags, generatedRecordsArePlausibleMixedAndRepeatable and vanishRemovesTheDeviceAndReappearPublishesItAgain come out together with their slot declarations. QFileInfo was used only by the vanish test, so its include goes. QSignalSpy stays because the faulty-replies test still uses a spy. The comm-port check onlyResourceReadAndWriteErrorsMeanTheDeviceIsGone and its declaration go as well. Once nothing tests generateRecords, plausibleRecords, vanish, reappear or errorMeansDeviceLost, I still need to decide whether those helpers should stay. The remaining tests must compile and pass on their own.